Text that arrives in decomposed form, such as Vietnamese written the windows-1258 way with a base letter followed by combining tone marks, is kept that way. It then does not match the same words typed on a keyboard. The text helpers need a way to turn any UTF-8 string into the composed form a keyboard produces. Ill-formed bytes should be repaired the same way the existing repair does it.

Today the text helpers can check UTF-8 with isValidUtf8 and repair it with toValidUtf8, and they can clip, prefix and format strings through ICU. Nothing brings text into a canonical form. So "o" followed by U+0302 and U+0323 stays three code points, while the keyboard form is the single character "ộ". Comparing or searching those strings fails. I'll add a function that takes the string by value and returns it in NFC. It uses ICU's Normalizer2 NFC instance, which fits because the file already depends on ICU. It first runs the existing validity check and repair, so ill-formed bytes become U+FFFD before ICU sees them. After that, isNormalizedUTF8 gives a fast path: nearly all input is already NFC and can be returned as it is. Only the rest goes through normalizeUTF8 into a StringByteSink. If the normalizer instance is missing or normalization fails, I throw Error with u_errorName, because returning silently unnormalized text would hide a broken ICU data build. The header also needs a declaration and a comment.

The test should cover several cases. Empty input and plain ASCII pass through unchanged. Decomposed Vietnamese and French compose. Marks written in the other order still give "ộ". Conjoining Hangul jamo compose to a syllable. Text that is already composed is returned unchanged. A stray 0xFF byte after a decomposed "é" gives "é" followed by U+FFFD, which shows that repair and composition work together.